Delivery reports are not yet usable. The PDU layer decodes one listed status report, but it cannot handle a report the phone pushes with a notice that gives only the TP-DU length. Phones differ on whether such a PDU starts with the SMSC field. There is also no plain delivered, pending or failed verdict from the raw TP-ST value, and no way for the phone simulator to produce a realistic report. The PDU layer should handle all three, so the engine can show users whether their messages actually arrived. Tests should cover these cases.

Right now `pdu::decode` expects hex the way +CMGL and +CMGR show it, starting with the SMSC field. The only status report test, `decodeStatusReport`, checks one well-formed PDU and a PDU cut inside TP-DT. That is enough for a report read back from storage. A report delivered through a +CDS notice is different: the notice gives the TP-DU length in octets, and some phones put the SMSC field in front while others send the bare TP-DU. If I fed the bare form into `decode`, it would read the first octet of the TP-DU as an SMSC length and fail on an otherwise good report.

I plan a separate `decodeRouted(hex, tpduLength)` and let the length settle the question instead of guessing from content. If the trimmed hex is exactly twice the length, it is a bare TP-DU, and I put an empty "00" SMSC field in front. Otherwise I read the first octet as the SMSC field's length and accept the hex only if 1 + that + tpduLength octets add up exactly. Anything else is BadLength, and empty input is TooShort, so the engine can tell a missing PDU from a mismatched one. A wrong length should never be quietly decoded as something else.

For the verdict I map TP-ST by the ranges in TS 23.040 9.2.3.15. Values 0x00..0x1F mean Delivered, 0x20..0x3F mean Pending, and 0x40..0x7F mean Failed; that range also covers a temporary error with no more tries, such as 0x62. Reserved values from 0x80 up, and anything outside a byte, give Unknown rather than a guess. The `DeliveryStatus` enum goes into data columns, so the test file needs `Q_DECLARE_METATYPE(pdu::DeliveryStatus)` next to the other declarations.

The table tests should pin down edge cases that phones really produce. Recipients come in international form with '+', national type A1, unknown type 81, and a short code "0090" with an even digit count; the last three come back as digits only. There is a PDU with an empty SMSC field and a trailing empty TP-PI octet. There is an impossible TP-DT: the report still decodes, but `discharge` is invalid instead of the decode failing. Truncation is tested with no TP-ST, a cut inside TP-SCTS, and no TP-MR, each giving TooShort. Because QDateTime equality compares only the instant, I also check `offsetFromUtc` so the +03 zone of the timestamp is really kept.

For `routedPdu` I cover the same 25-octet TP-DU with an SMSC field, with an empty one, bare, and in lower case. Then come lengths that are one short and one long, a length of -1, empty input, and non-hex characters. The non-hex input sits in the place where the bare form applies, so it should reach `decode` and come back as BadHex.

Finally, `encodeStatusReport` exists for the simulator, and I want a round trip. One fixed request should encode to an exact hex string, and that string should decode back to the same reference, discharge time and status. Beyond this file, the header declares the new API and the implementation sits in the PDU source. The phone simulator gains report policies and routes, and the engine tests cover +CNMI setup and report handling. The exact `+CDS` parsing in the engine still needs a look once this layer is in place.